The public header lacks declarations for evaluating an expression with parameters and for sending mail through CMC. Callers of the shared library cannot reach these entry points by name. They need to call vx_init, vx_exit, vx_sendmail and vcExpression, with documented return codes, through the exported interface.

The header ends its event section with vcArchiveEvent and vcProjectEvent and then moves on to instance and archive information. Nothing declares expression evaluation or mail. So a client, or the shared-library test that calls vx_init and vx_exit, cannot compile against it. I declare vcExpression with VC_API next to the other script-facing calls. The mail functions go in their own small section and keep the names vx_init, vx_exit and vx_sendmail, because callers use those exact names. They also return plain int codes, not VcError, since their results are mail-specific codes and not library errors. The comments record those codes: 0 ready, 1 after an earlier failed attempt, 2 when the CMC library can't be loaded, 3 for a missing entry point, 4 when CMC is not configured. For sending, the result is the CMC result's low 16 bits, with 16 for a line break in recipients or subject.

The implementation has to define these functions with default visibility, so the new test can call them through the shared library. The new test sets ORV_SETTINGS to a directory holding a WIN.INI with CMC=1, clears LD_LIBRARY_PATH, and expects vx_init and vx_exit both to return 0. That shows the default library name resolves to libcmc.so beside the library itself. The build probably needs to place libcmc.so there.